In a cross build, the test that plants faults in a child process fails under the emulator. The child is started through the emulator, but qemu's user mode refuses the clone() that QProcess needs, so no child ever runs. When the wait fails, the report says nothing about why. Under the emulator these cases should be skipped cleanly instead of failing, and a failed wait should explain itself.

Right now plantedFaultStopsTheSession sets the plant variable and starts the test binary again as a child. If VEXORIN_EMULATOR is set, it starts the emulator with the binary as its argument. Under qemu user mode that doesn't work, because QProcess creates the child with clone(), which the emulator refuses. Routing the child through the emulator can't help, since the parent's own clone() is the call that fails. A bare QVERIFY on waitForFinished then fails without saying why. I see no way to run a child there, so I'll skip every row when VEXORIN_EMULATOR is non-empty. Little coverage is lost: the rules are the same on every processor, and the native build still runs these cases.

With the emulator case gone, the branch that launches the emulator has no purpose. I'll always start applicationFilePath() directly, and I'll switch to QVERIFY2 carrying child.errorString(), so a start or wait failure shows its reason. The skip has to come before the QProcess is built. The header comment needs to say that child processes run natively only. Nothing else in this test depends on the emulator. A native run should still check every row, and a cross run should report these rows as skipped instead of failed.